When "Save as..." is confirmed, the preset manager does not know whether the user agreed to replace an existing file. Only Overwrite should ever replace a preset file; Save, or pressing Return, must never replace one. This matters because a file that appears while the form is open could otherwise be silently replaced, and a name that maps onto another file could replace that file.

Right now PMSaveAs::confirm() takes no arguments. It calls delegate->saveAsConfirmed with the category, the typed name and the pending block, and it does so whether Save, Overwrite or the Return key triggered it. The delegate therefore cannot tell a plain save from a deliberate overwrite. It has to guess from its own presetExists check, and that check can already be stale. Examples are a file written by hand or by another instance, or a dotted file name that shows as the typed name. I will give confirm a replaceExisting flag and pass it through to saveAsConfirmed. The button handler will pass true only for overwriteButton. The Return-key handler only acts while Save is visible, so it will pass false.

The Delegate interface, the preset manager's override and the GUI test recorder all need the new parameter. The manager probably needs rework so that a false flag refuses to replace a file. The tests should pin down that clicking Overwrite reports "replacing" and that Save does not.